Resetting the program between runs, as in tests or repeated starts in one process, leaves the transfer progress display and the scripted-run state behind. That state includes the parsed plan, the refusal message and the scripted typist. A second run can then inherit a stale plan or message. Every reset should return the program to how it was at process start.

ResetProgram already resets the link reactions, the form access and the link status watch, and then calls ConnectUnits again. Two pieces of state escape it. One is the progress object behind the progress title. The other is the script state, which is scriptPlan, scriptMessage and the typist. These are file-scope objects, so they keep whatever the last run left in them. A scripted run followed by an interactive one could still find a plan or a refusal message sitting there.

The script state lives in the script unit, and the typist is probably private to it. So I give that unit a ResetScript function that puts back a default ScriptPlan, an empty message and a fresh Typist. Reaching into its internals from here would be worse. Progress gets a plain Reset call.

Both resets have to run before ConnectUnits, so the fresh objects are the ones that get wired. A test should run a scripted command line, reset, and check that scriptPlan is empty, scriptMessage is "" and the progress state is back to its start values.